The data window control falls short in three ways. It cannot export its rows to an Excel workbook. A grid with no fields in tab order swallows Tab, so Tab never moves on to the next control. PageUp and PageDown have no page size that follows the control's actual height, so a sheet resized taller still pages by a fixed amount.

Wanted: an Excel export with its sheet named after the window, Tab leaving grids that have no tab order, and page size tracking the visible rows.

Today `keeps_tab()` always returns true, so Tab stays inside the data window even for a plain list grid whose definition puts no field in the tab order. I'll make it depend on the definition: keep Tab only when a definition exists and `next_in_tab_order(-1)` finds a field. A grid then lets Tab move on to the next control, and forms still cycle through their fields. The export goes through the data window's new `saveasxlsx`, passing the parent window's title as the sheet name. With no parent, it passes an empty name and leaves the default to the data window.

For paging, I'll compute rows from the control's current height, less the header band and a scroll bar allowance when `hscrollbar_` is set, divided by the detail band height. I'll clamp it to at least 1, and return 1 when there is no definition or the detail height is not positive, so a division by zero can't happen. Because it reads `height()` live, it follows resizing. A test should resize the list sheet, check that the grid stretches, check `page_rows()` on the taller grid, and check that shrinking below the design size keeps the designed size.